The queued-request allocation benchmark reports too many allocations for each started call and for each round trip. It counts every allocation in the process. That includes the allocations made by the presence simulator serving in the same process and by ZeroMQ's I/O thread, which run on threads of their own. The counters should reflect only what the calling thread allocates to start and complete requests. Then the numbers would say something about the client path and stay stable from run to run.

Today BM_AllocationsPerQueuedRequest reads zelbench::AllocationCount() around the loop of api.Start calls and around the whole timed loop. That counter is a process-wide atomic that the replaced allocation hook bumps on every allocation, whatever the thread. The static zelsim::PresenceSimulator answers the requests in this same process, and ZeroMQ moves the bytes on its own I/O thread, so their work runs at the same moment as the caller's and lands in both allocs_per_start and allocs_per_round_trip. Because that work overlaps in time, the share it adds depends on scheduling, so the counters are both inflated and noisy.

I'll add a thread_local counter next to g_allocations and increment it in Allocate. A public accessor, ThreadAllocationCount, will sit beside AllocationCount with a comment that a server in the process allocates on other threads. The benchmark then swaps all four reads to the per-thread count. This is simpler than pausing the simulator or trying to subtract its share, and it keeps the global counter for other benchmarks that want the whole-process figure. A plain thread_local needs no atomics because only its own thread reads it. The benchmark comment should also say that only the caller's thread is measured. Any allocation the client library itself makes on its own internal thread, for example inside queue.Next's backing machinery, also drops out, and that is intended. A check worth having is that allocs_per_start stays the same over repeated runs after the warm-up round.